The bench state names its two button bars toolBar2 and toolBar4, numbers carried over from the old form. Nobody reading the bench code can tell which bar belongs to which tab. The names should say what each bar is, so that bench logic and tests read clearly.

In BenchState the two BenchButtons members are toolBar2 and toolBar4. Only their comments say that one sits on the test tab and the other on the control tab. resetBench clears toolBar2 with set(0, 0). selectBenchVoltage stores the supply relay mask into toolBar2 under kSupplyInputs. Readers of this file have to look up the struct to know these act on the test tab's bar. I am renaming the members to testTabButtons and controlTabButtons, and I am keeping the old ToolBar2/ToolBar4 names in the comments so the link to the form's widgets stays findable. The other way would be to keep the numbers and add comments at every use, but that leaves each call site unclear.

The rename touches every user of the two members. Here that means the two calls in resetBench and selectBenchVoltage, which keep the same arguments and behaviour. The bench tests that read inputs() and relays() need the new names. The BenchUi accessors get matching names, and other callers probably still need a look. The existing VoltageSelection test already pins the values (inputs 0b1010, relays 0b0001, zero after reset), so it only needs the new names.